The animated fake omni light node and the animated fake spot light node each keep their own copy of the same animation state: an argument, the per-light values and the accessors for both. The values-per-light constant lives only in the omni header. One shared definition is wanted so the two nodes cannot drift apart, and so both light types can use the constant.

Today AnimatedFakeOmniLightsNode and AnimatedFakeSpotLightsNode each declare `argument_`, defaulting to NO_ARGUMENT, and `values_`. Each has the same get/set accessors. Each `forEachArgument` ends with the same check that calls the callback only when the argument is set. FAKE_LIGHT_ANIMATION_VALUES sits in the omni header, even though it describes both kinds of node. I plan to move all of this into a small class next to the shared fake-light helpers (beside `expandByLightCube`). It will hold the argument, the values, the accessors and a protected template helper that invokes the callback only when the argument is set, with the constant declared just above it.

Both nodes will inherit from it alongside their existing node base. I use a mixin rather than a common intermediate node because the omni and spot nodes already derive from different node classes. The defaulted copy constructors still copy the mixin's state, so `clone` keeps working. The shared header uses the literal 0xFFFFFFFFu as its "unset" value. I need to confirm that this equals NO_ARGUMENT, probably yes, or any code comparing `getArgument()` against NO_ARGUMENT would break. I also need to check whether code that uses FAKE_LIGHT_ANIMATION_VALUES through the omni header now needs the shared header included.

Tests should pin down four things:
- a fresh node reports an unset argument;
- `forEachArgument` yields the base arguments, then the animation argument only when it is set;
- `clone` carries over both the argument and the values;
- this holds for both node types.